While a report is gathering data, the progress bar in the report progress dialog sometimes jumps backwards for a moment before moving forward again. Loading runs on several threads, so progress updates can arrive out of order. The bar should only ever move forward.

Right now slot_Report_gettingData sets the progress bar to KindOffset(kind) + index every time a progress notification arrives for a valid slot. That is fine when notifications come in order. But the loads run on several threads, so the index for item 5 can arrive after the one for item 7, and the bar then steps back. The label text showing "(index+1/total)" may flicker the same way. I'm leaving the label alone and only fixing the bar, which is what people notice.

The simplest fix is to clamp the new value with qMax against the bar's current value(), so the bar never goes backwards. A counter of completed items would be more accurate, but that needs changes to the signal contract, which I'd rather not touch. One edge case: if the dialog gets reused for another report, the bar has to be reset first. Otherwise the clamp keeps the old, higher value. I still need to check where the bar's value is reset. A test should send indexes out of order and check that value() never drops below its previous value.